A large scan keeps one record per file, and memory use grows heavily with file count. Each record holds its path as an fs::path, which also stores a list of its components. It also carries three optional chunk lists at full inline size, although most files never reach the near-duplicate stage and so never fill them. I want each file record to be much smaller while behaving exactly as it does now. Paths must compare and order as they do today, the chunk lists must still read as "absent or a list", and copies must stay independent.

Today FileRec holds `fs::path path` and three `std::optional<std::vector<...>>` members: chunks, chunk_lens and chunk_set. Each optional vector takes a vector's worth of bytes plus a flag inside every record, even when empty. For most records of a scan all three are empty, since only the near stage fills them. The fs::path keeps its native text and also a parsed component list, which is more allocation than a record needs when it is mostly compared, sorted and occasionally opened. With records held by the hundred thousand, this overhead is what I want to cut.

For the path, I use the new PathText type, which keeps only the native string. It converts to fs::path where a file is actually touched, and it compares component by component the way fs::path does. Storing a plain std::string instead would break ordering and equality that callers rely on, and would force conversions everywhere. PathText's implicit conversions in both directions keep most call sites unchanged.

For the chunk lists, I considered std::unique_ptr<std::vector<T>> directly. That would lose copyability, because FileRec is copied, and it would change every comparison to nullopt, though `if (chunks)`, `*chunks` and `chunks->` sites would still work. So I write a small OptionalList<T> that wraps one unique_ptr and imitates the std::optional surface used here. It offers has_value, explicit bool, reset, emplace, star and arrow access, a throwing value(), assignment from nullopt or a vector, and equality against another OptionalList, against nullopt and against a vector. The copy constructor and copy assignment are deep and guard against self-assignment. Moves are defaulted and noexcept so vectors of records still move cheaply. That brings an empty list down to one pointer. I add the memory include it needs.

Edge cases: two empty lists compare equal, and an empty list never equals a vector, even an empty one. An engaged empty vector is distinct from absence, as with optional. value() on an empty list throws bad_optional_access. Construction from std::optional<vector> keeps existing producers compiling.

Elsewhere, draw_chunk_strip and its declaration take `const OptionalList<uint64_t>&`. The hash cache lookup and store functions take PathText, and I keep fs::path overloads that forward. The store builds its key from path_utf8 on non-Windows, without going through fs::path. The reader gains a read_path for PathText. Functions returning `const fs::path&` into a record, such as RealFiles::path, must return by value now. Other such sites probably exist and need a look.

Tests should pin down several things. Copying a FileRec deep-copies the chunk lists, so mutating the copy leaves the original intact. The equality cases above should hold. Sorting and comparing records by path should give the same order as fs::path, including separators and trailing components. Serialised records should round-trip with chunks both present and absent.